Several corpus-wide tests each repeat the same boilerplate. Each one walks the SQL corpus directory under the source tree, collects the regular files, sorts them, and reads each file into a string. This covers the decisions test, the comparison-facts test and the model-driver test. The copies can drift apart and make each test harder to read. I want the tests to share one way of listing and loading the corpus, with behaviour unchanged.

Today the decisions test starts by running a recursive_directory_iterator over VESK_SOURCE_DIR plus "sql/tests/data/corpus". It keeps only the regular files and sorts the paths. Then, for each file, it opens a binary ifstream, streams rdbuf into a stringstream, and takes str(). The comparison-facts and model-driver tests contain the same code almost word for word. The duplication is the whole problem. There is no bug, but any change to the corpus location or the ordering would need three edits.

The natural place for the shared code is the shared test-support header. It already provides helpers like model_with_sql in the testing namespace. I'll add two inline functions there, one returning the sorted corpus paths and one returning a file's full text, and move the filesystem, fstream, sstream and algorithm includes into that header. This file then drops fstream and sstream. I'm keeping algorithm and filesystem because the test still uses std::filesystem::path and probably still sorts elsewhere.

One point needs care. The SQL text must stay in a named local std::string for the whole loop iteration, because the syntax tree holds views into it. Binding the returned string to a const local keeps that intact. I must not pass the temporary straight to parse.

The existing checks stay as they are: files.size() greater than 100, and every file parsing. Together they confirm that the helpers find more than 100 files and that each of them parses.